Reading a file whose path turns out to be a named pipe or a device can block forever: open or read waits for a writer that may never come, and the caller freezes. ReadWholeFile should fail at once with its usual open error for such paths, and keep reading ordinary files.

Today ReadWholeFile opens the path with only O_RDONLY and O_CLOEXEC and fails only if the descriptor is negative. On a FIFO with no writer, that open blocks. A character device may hand out bytes endlessly or wait for input. Either way the read loop never finishes. I want the open itself to stop waiting, so I add O_NONBLOCK. I add O_NOCTTY so a terminal device can't become the controlling terminal. Then I fstat the open descriptor and accept only regular files and directories; anything else goes to the existing Fail(FileFailure::Open, path). Checking with fstat after opening, rather than stat before, means I judge the very object I will read. A directory is still let through on purpose, because it fails at its first read as before, so its error stays the same.

O_NONBLOCK stays set on regular files, but reads on them don't honour it, so the read loop should behave as it does now. The header comment needs a line saying pipes and devices throw at once. For a test, I'd create a FIFO with no writer and expect EFileError promptly instead of a hang. Reading /dev/zero should also throw, and a regular file should still come back byte for byte.